When two programs upgrade cameras at the same time from one work folder, and both cameras' OEM folders publish an archive under the same name, an upgrade can fail. Storing a freshly verified archive in the firmware cache deletes the cached firmware of that name right away. A program that is uploading the previously cached copy can find it gone partway through. Each camera should get the firmware from its own folder in every round, and storing a new archive should never leave the other program without a file.

Today `TFirmwareCache::Store` first deletes both the record and the firmware file for the name under the archive's md5. Only then does it extract into a staging folder, move the other entries across and rename the firmware into place. Between that delete and the final rename, which covers the whole extraction, the firmware path does not exist. Another process that probably resolved the path a moment earlier and is now opening it for upload finds nothing. The intent of the early delete is sound: only the archive just verified may fill the name, so nothing stale may outlive a failed store.

I'll keep the record removal up front, because the record is what vouches for the file. The file itself stays in place. When the store succeeds, the final `fs::rename` replaces the old file in a single step, so a reader sees either the old or the new one, never a gap. The alternative, extracting first and then deleting and renaming, still leaves a window. Every failure path still has to remove the file: folder creation failing, no staging folder, extraction failing, the archive not holding the named file, the own folder not being a real folder, or the rename reporting an error. Otherwise an unverified leftover could remain under the name. A small lambda that removes the file and returns false keeps each exit short. Reusing `ec` inside it does no harm, since it is only followed by returning false.

The test should run two upgrades concurrently, each from its own OEM folder publishing the same archive name. It should repeat this over several rounds and check that both exit cleanly and each camera reports its own folder's version every time.